Each header that declares the CSI-2 row kernels, the scalar ones and the AVX2 ones, repeats the same fourteen prototypes by hand, RAW10 through RAW24 and YUV422 1E/1F, in 8-bit and 16-bit forms. Adding or renaming a data type means editing every list and keeping them in step, and nothing catches a kernel that is missing from one of them. The kernel declarations should follow from the one shared list of CSI-2 data types, so that every list stays complete and consistent.

Today the AVX2 namespace DURVcsi2RowsAvx2 lists each kernel by hand, each returning size_t. The scalar-facing DURVcsi2Rows lists the same names returning void. The names, the input pointer, the output type (uint8_t or uint16_t), the groups count and the shift are identical in both lists. Only the return type differs. The two lists can drift apart from each other and from the data type list, so a new type gets declared in one place and forgotten in another.

The project already has a csi2_data_types.def. I define DURV_CSI2_ROW_ROUTINE(routine, type, Out) just before including it, so each entry expands into a prototype with the local return type. Here that is size_t. Out carries the output type, which keeps the 8-bit and 16-bit forms distinct. Taking the routine names from the .def, rather than building them from data-type-and-width macros, keeps odd names such as YUV422_1E_8bit_Y_U_swapped working without special cases.

I still need to check that the .def undefines DURV_CSI2_ROW_ROUTINE after use, or supplies an empty default for entries that have no row routine. Otherwise a second inclusion in the same translation unit, or a different macro expected by csi2_data_types.h, would clash. The .def also has to list exactly the fourteen routines that exist today. A test should check that every routine in the .def has both a scalar and an AVX2 definition, so the link fails if one is missing. It should also compare the output of each AVX2 kernel with its scalar counterpart for several shift and groups values.